Box matching for detection metrics and the prediction matcher must compare boxes identically, down to the bit. Today each keeps its own private copy of the IoU arithmetic. The copies can drift apart unnoticed and make the two disagree on which predictions match. Both should use one shared definition.

Right now this file defines Rect, rectOf and iouOf in an anonymous namespace inside DetectionMetrics. The matcher file carries a second copy of the same three, with only a comment saying it must match "as DetectionMetrics compares boxes, to the bit". Today the copies are identical. Nothing enforces that, so an edit to one (a tweak to the area clamp, the `!(w > 0 && h > 0)` guard, or the `uni > 0` check) would quietly make the two disagree on borderline boxes.

I'll move the struct and both functions into the shared DetectionMetrics header, inline, next to iou(), and add <algorithm> for std::min and std::max. Then I'll delete the copy here and in the matcher. The matcher's Scratch::rects and its calls become qualified as DetectionMetrics::. The code in this file keeps resolving the names through the enclosing namespace, so it should need no other edits. Any other users of the old local names still need a check. A test should pin down that both paths give identical IoU for touching, zero-width and negative-size boxes.